Through the C config API, users cannot choose whether the session re-applies a sensor's commanded state once the sensor comes back up after a reset. They also cannot set how many frame periods without a heartbeat mean the sensor has gone silent. Both should be settable from C, like the other session options.

The public C header exposes setters on StelorConfigHandle for session-related options, such as stelor_config_set_sdl_timeout_sec, stelor_config_set_sdl_max_retries and stelor_config_set_observer_only. It has nothing for restoring commanded state after a sensor restart, or for the silence threshold counted in frame periods. C callers therefore get whatever behaviour the library defaults to. I am adding two setters with the same shape as the existing ones: a bool for restore-after-reset and a uint64_t for the silence frame count. I place them near the other session setters, with a short comment like the one on the observer-only group. I am choosing separate setters over a combined struct or flag word because it matches how every other option in this header is handled.

The header alone does nothing, so the exported functions still need implementations. Those probably forward into the underlying config object, and I still have to check that matching config fields exist there. I also need to decide what a silence count of zero means. It could disable silence detection or be treated as invalid, and I should check what the core config does with zero. Tests should set each value through the C API and confirm the config carries it. For the silence count, that means checking that zero and large values are handled the way the core expects.